Printing a spectrum as text or CSV is slow on large inputs. A whole-record spectrum can have millions of rows, and the command spends most of its time formatting numbers rather than computing anything. Users dumping a full record to a file or a pipe wait far longer than they should. I want both output formats to be much faster. The output itself must stay byte-for-byte the same: the same headers, the same `%.12g`/`%.6g`/`%.8g` number formatting, and the same 16-character left-justified columns in text mode. Existing scripts and diffs against earlier output must not break.

Today `PrintCsv` and `PrintText` write every cell through `StringPrintf`. Each call runs printf on one number, builds a fresh `std::string`, and then pushes that string into the `std::ostream` with `operator<<`. In CSV mode a row gets one `%.12g` call for the frequency and one `%.6g` call per column. In text mode the width is done in the format string with `%-*.8g` and `%-*.6g`. With millions of rows, that per-number overhead of allocation, printf parsing and stream insertion is where the time goes. The arithmetic behind it is trivial.

My plan is to build the rows into one large `std::string` buffer and write it to the stream in blocks, with `std::to_chars` producing the digits. `to_chars` with `chars_format::general` and an explicit precision is specified to give the same result as printf's `%.*g` in the C locale. That is what keeps the output identical. I will keep a small writer class that owns the buffer, with methods for raw text, a single char, a padded cell, a number with an optional pad width, and an end of row. When a row ends and the buffer has reached a threshold of about 1 MiB, it writes the buffer with `ostream::write` and clears it. The destructor flushes whatever remains, so callers cannot forget to. I considered swapping printf for `snprintf` into a stack buffer, but that still parses the format string for every number. Replacing `StringPrintf` across the project would be a wider change than this hot path needs.

Padding has to match printf's `-` flag exactly. Spaces go after the text only when it is shorter than the width, and nothing is truncated when it is longer. I will make `kTextColumnWidth` a `size_t`, since it is now compared against string lengths and no longer passed as a `*` argument. A precision of 12 in `%g` needs at most about 20 characters, so a 64-byte digit buffer is plenty, and I do not expect `to_chars` to fail on it. Zero, negative values, and any NaN or infinity an `At` could return need thought. As far as I know `to_chars` prints "nan" and "inf" the way glibc printf does, but I want a test to confirm that. The header line in text mode is still formatted once with `StringPrintf`, which is fine. It moves the trailing newline into `EndRow`, so the bytes stay the same.

Two more includes are needed: `<charconv>` for `to_chars` and `<string>`. Floating-point `to_chars` needs a reasonably recent standard library, so the minimum compiler versions in the build probably need a look. I will also check that nothing else in the file still uses the old `int` width in a printf `*` argument.

One ordering detail matters. Because output now collects in a buffer, anything else written to `out` while a writer is alive would come out in the wrong order. Each print function owns its writer for its whole body, and that writer is destroyed before the function returns, so the order is kept.

Tests should compare the new output byte for byte against printf formatting. They should cover values such as 0, 1e-7, 123456789.0, values that round up at the precision boundary, negative numbers and non-finite values. They should also run a spectrum large enough to force several block flushes, and check that the row count and the final row are complete, which proves the destructor flush works.